The failure-reporting machinery (OperationFrame, Error, raise), the clock and the value helpers sit in the `store` namespace under `store/`. Yet windowing, shell and staff screens depend on them without doing any storage. They belong to a general runtime layer, so callers stop depending on the storage module just to report failures.

In Frmcad, ACTIVARE and DEACTIVARE each open a `store::OperationFrame` named after the operation and then call `setMode` with true or false. The file includes "store/failure.h" only for that frame. An OperationFrame is likewise opened in the toolkit's `reportMisuse`, in window definition, in toolbar picture loading and in shell commands. Clock, Moment, Error, `gen` codes and Value are just as general.

Once the failure header and its types live under `runtime/`, this file only needs the new include and the `runtime::` qualifier on both frames. The frame names and the `setMode` calls stay as they are. I'd rather not keep a forwarding header or namespace alias in `store`, because that would hide the dependency this move is meant to remove. Every user has to change in the same step, including tests and the error-log fixtures. `store/workspace.h` stays where it is, but its FIELDGET signature probably now returns `runtime::Value`, so that header still needs a look. The existing error-log tests should still produce identical operation stacks and log entries after the move.